The interpreter is gaining quicker ways to run some common shapes of code. These are one-argument calls to built-ins that have a pure real-valued form, `x += a[i, j]`, `x op= f(...)` and `x op= e` on a local, and `a[i, j] = e`. Nothing today checks that these quicker paths behave exactly like the ordinary evaluation. I want a test that runs the same programs both ways and requires the same values, error messages, error columns and side-effect calls. It should cover reals, strings, values a form refuses, missing variables and elements, bad indices, and arrays grown by writes, so the quick paths cannot drift silently.

The fixture registers test built-ins such as create, destroy and boom with table.Register(name, handler, count). The existing tests go through Run, which gives "=value" or "!message", and Log, which gives the rec() calls. The new call paths need a built-in registered with a real form as a fourth argument, and the interpreter uses that form instead of the handler when the argument is a real. A process-wide Specialising()/SetSpecialising switch already chooses between the specialised nodes and the general ones. That gives a direct way to test: run each program with the switch off, then on, and demand identical output and log.

The math built-ins alone are not enough here, because their forms refuse a real only where the handler reports an error, and otherwise their handlers compute the same thing. So I add a test built-in, half, whose form refuses negative reals. Its handler gives -1 for a negative real and pushes "neg" into the log, and gives "s:" plus the text for a string. That makes every fallback visible. A refused real shows -1 and a "neg" log entry, and a string shows the handler's own result. I also add absf, whose form is RealAbs from the real-form header and whose handler returns "str" for strings. It exercises a form that is shared with the language's own abs and never refuses a real, so it covers the negated-local argument path too.

The cases themselves need care at the edges. With rec() as the argument, the log must show one call, because an argument that has to be run must be evaluated only once even when the form refuses it and the handler takes over. A missing local, or an unknown name, must be reported at the column where it is written, not at the call. argument0 reads as 0 after the reset. Negating a string inside an absf argument must still give the unary-operator error at the right column.

For the element sums I cover rows of reals, string rows, mixed rows, a scalar read as a[0, 0], and indices like 1.4 and 1.6 that have to round. I also cover locals, globals and other-instance arrays. The error cases are an index out of bounds, a negative index, a string index, an index of 32000 and an unassigned accumulator. When both the element and the accumulator are missing, the element must be reported first, as the general steps do. I include nested loops that fill an array and then sum it, and one that reads past what was written.

For `x op= f(...)` I use rec, sum and twice, with string and real mismatches and a missing x or argument. For `x op= e` I mix forms, negation and + - *. A string, a refused real or a missing variable anywhere in e must fall back to the general steps from the start, so the log and the error match exactly. The `a[i, j] = e` cases check a new row, a scalar, growth past the end of a row, a mixed row, string values, and errors in the indices or in e. I also need loops that end in such a statement, so the value of the last statement is checked.

Each run has to start from clean state: the globals initialised, every instance's variables cleared, the log emptied and the arguments set to 0. Otherwise the second run would see the first run's arrays. The test records the switch beforehand and restores it afterwards. It compares fast against general, then the fast run against the expected value, or against the ProgramError text at the given column. It checks the log where a case states one.